We have no test that runs the whole program as a process. Nothing checks that it copes with what earlier runs left behind, or that it ends in order on a signal. Such tests need shared test helpers: a listing of every path below a folder, so a test can see what a run touched, and a way to start child programs that are always killed, so no test leaves a process running for the next one.

The support file shared by tests and benchmarks only offers initMain() and the canned dpkg listings. The helper that lists every path below a root lives privately in the paths-and-folders test. A new process-level test needs that listing too, so I move it into the shared support unchanged: a QDirIterator over all entries, hidden and system ones included, without the dot entries, recursing into subdirectories, with each path made relative and the result sorted. The header comment says links are listed but never followed. The old test then includes the shared header and drops its own copy.

For processes, I want an owner that holds each QProcess in a unique_ptr, so the objects live until killAll() runs. killAll() kills every process, waits for it to finish, and clears the list. The destructor calls killAll(), so a failing test that returns early still leaves nothing behind. Copying is deleted because two holders must not kill the same processes. I keep QProcess forward-declared in the header and include it only in the source file.